The grid-editing test that checks what gets programmed onto the chip builds its expected image from the chip's starting contents in a fragile way. The copy takes its begin and end positions from two separate calls, which is undefined if each call yields its own vector. The test can misbehave or trip sanitizers. It should restore the original bytes reliably.

In TypedFilledAndUndoneBytesAreWhatTheChipIsProgrammedWith, after the undo/redo sequence, the test restores bytes 0x40 to 0x4F of `expected` from the starting image. It does this with a std::copy whose first and last iterators come from two separate ChipStart() calls. ChipStart() probably returns a std::vector by value. If so, each call creates a different temporary, and the iterator pair spans two unrelated buffers. That is undefined behaviour. It may pass by luck, copy garbage, or crash under a debug or sanitizer build. Later, after programming, the test again calls ChipStart() twice to fetch the bytes at 0x12 and 0x13. That is valid but wasteful.

The fix is to call ChipStart() once, keep the result in a local const std::vector<std::uint8_t>, and take both iterators and the later single-byte lookups from it. I could change ChipStart to return a reference to static storage instead, but that touches shared helpers and may affect other tests. A local copy keeps the fix confined to this test. The assertions stay the same: MarkedEdited checks, and ChipNow(rig) compared against `expected`.